Undoing the last commit hands the undone commit's message back to the user. If the program stops after the branch has moved but before that message reaches the user, the message is lost, and nothing at the next start offers it again. I want a stopped undo to be recoverable: the next start should be able to give back the same summary and description, read exactly as a normal undo reads them.

Right now `undoLastCommit` reads the message itself, after `index.rebuildFrom(parent, stop)`. It runs `git log -1 --format=%B` on the commit, splits the output once at the first newline, and trims both halves into summary and description. The live client is going to record a journal entry of step `commitUndo` before the branch can move, naming the `undoneBackup` ref and the shown commit, and will leave that record in place when it is interrupted. Whatever handles the unfinished record at the next start has to rebuild the message from that commit, and it must produce exactly what a finished undo returns. If I copied the split-and-trim logic there, the two copies could drift apart. So I'm moving it into a public const member, `undoneMessage(repository, commit, stop)`, declared next to `undoLastCommit`, and having the undo call it.

While I'm moving the code I'm adding `--end-of-options` before the commit argument. The commit will now come from a stored record rather than only from the live flow, and it should never be read as an option. The edge cases stay the same as before: an empty log leaves both fields empty, and a single-line message leaves the description empty. Tests should pin a summary-only message, a summary with a blank-line-separated body that trims to the body, and identical output between a completed undo and a direct call on the same commit.